Text shown in the Qt window and text the program writes to files are converted from Windows-1252 by two separate mechanisms. They can disagree on some bytes, so what the user sees may not match what is saved. Both should share one mapping. Dropping the Core5Compat codec dependency is welcome too.

Right now toQString and toProgramText go through QTextCodec's "Windows-1252" codec, which comes from Core5Compat. Meanwhile the core has its own CP1252 table used for file I/O. Two tables mean two chances to differ. The bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the most likely place, and so is how unmappable characters come back. The result is that a string can show one way in the window and be written differently. I'll route both directions through the core's cp1252ToUtf8 and utf8ToCp1252 in data/text_encoding.h. QString::fromStdString and toStdString handle the UTF-8 leg. That lets the anonymous-namespace codec helper and the QTextCodec include go, so Core5Compat can probably come off the link line for this target. I should check the build file.

Converting through UTF-8 costs an extra copy, which is fine for UI text. A test should round-trip all 256 byte values through toQString and back, and compare each against the core's conversion directly. It should cover the 0x80–0x9F range and what happens to a character with no CP1252 form.